When the descriptor suite is turned off and recording is requested, the CLI refuses with "need the descriptor suite" but exits with status 1. Status 1 is the code for runtime failures such as an unreadable or bad descriptor. This refusal is a usage error, like the `--play` misuse, and should exit with 2 so scripts can tell the two kinds apart.

The RefusalsSayWhy test in the ScriptingCLI suite pairs each set of arguments with a message fragment and an exit code. Today a bad or missing descriptor ("no \"value\"", "cannot read") exits 1, and a malformed `--play` value exits 2. The combination `--no-descriptor-suite --record REC`, with or without `--host-sig PSP8`, is an inconsistent set of options. Nothing fails at runtime there, yet it still exits 1. I want that refusal to share the usage-error code 2 used by `--play`, and I want to keep the message text so users still see why.

The real change is in the CLI's argument checking. Wherever the "need the descriptor suite" refusal is raised, it probably has to go through the same exit path as the `--play takes` error instead of the generic failure path. I still need to look at how that path is wired. In the test, both rows that use `--no-descriptor-suite` should expect 2, including the `--host-sig` variant, so that extra flags cannot move the refusal back to status 1. The descriptor-file rows stay at 1.